Loading a saved state or preset file whose parameter value is the text "nan" puts NaN into that parameter, because the framework reads that text as a number and a NaN gets through its range clamping. Any other text that is not a number already loads as 0. A "nan" value should load the same way, so that a damaged or hand-edited state can never leave a parameter holding NaN.

Right now StateTree::replace only looks for parameters that have no child in the incoming tree. It finds them with getChildWithProperty, adds them to missingIds, sorts that list and then appends children so the framework does not reset those parameters to their defaults. Nothing checks the values. A child whose "value" is "nan" reads as NaN, clamping lets it through, and the parameter ends up NaN. Other non-numeric text reads as 0, so I want NaN to behave the same way: wherever (double) child.getProperty ("value") is NaN, I set the value to 0.0 before handing the tree over.

This scan has to visit the same children that the missing-ID scan already looks up, so I am merging the two into one loop over the parameters, with an inner loop over the children. I match children the way the framework attaches them, by comparing the "id" as text against paramID, rather than through var equality. I also keep going after the first match, because the framework attaches the parameter to every child that matches, so a duplicate entry also has to be fixed. missingIds is now filled by that text match instead of var equality and sorted in the same order. Tests should check that a "nan" value loads as 0, the same as ordinary junk text, that every duplicate child with that ID gets fixed, and that a missing parameter still keeps its current value instead of going back to its default.